ID3v1 tags keep only single-byte text. Today their text is read and written in one fixed way, so titles and artists from tags in a user's regional code page come out garbled. Each user's chosen ID3v1 code page should apply when their tags are read and written.

Right now readText and writeText in the ID3v1 tag code hand the raw slot to KivBinary::readSlot and KivBinary::writeFullSlot. Those are general binary-text helpers with no idea of a code page, so the byte-to-character mapping is the same for every user. That is probably why non-ASCII tag text from legacy files gets mangled. I want the conversion to go through a code-page module that holds the active ID3v1 encoding. The GUI document's OnLogin and the CLI session's Login will set that encoding from the user's stored choice, so the tag code itself does not need a setting passed in. Passing a codec through every tag call is the other option, but it touches far more code.

The slot rules have to stay the same. Text is zero-padded, and a text exactly the slot's size fills it with no terminator. So the new read and write functions must keep that behaviour. Tests should round-trip a full-length slot and a shorter one. They should also check that a byte above 0x7F decodes differently under two configured code pages, and that characters the page cannot represent are handled the same way every time. I still need to check the default before anyone logs in.